The route plot's speed panel works out line speeds on its own, multiplying each cell's stored speed byte by the step constant. The cell inspector, the text descriptions and the object decoder each do the same sum separately. If the encoding ever changes, these views will disagree. The plot should get its km/h values from the one shared conversion the rest of the model uses, so every view reports the same speed.

In three places, RoutePlot turns a cell's speed_limit byte into km/h with its own `c.speed_limit * kSpeedStepKmh`. The first is speed_panel, where it finds the fastest speed to scale the axis. The second is the per-metre speed lookup, which clamps the cell index to the last cell. The third is the lambda that draws_speed passes to steps to build the polyline. The decoder in add_values, decoded_cell in the inspector and cell_contents in describe all repeat the same multiplication. The gradient bias gets the same treatment, and describe currently owns gradient_per_mille. I am moving both conversions into model/object_rules.h, as line_speed_kmh and gradient_per_mille, and calling them everywhere. The plot then includes model/object_rules.h in place of inspect/describe.h. It probably included the inspect header only for the speed constant and helpers, but I need to check that it uses nothing else from there before I drop the include.

The output should not change. line_speed_kmh has to return the same int as the old product, so the std::max comparison against the minimum of 40 and against the Slowdown speeds stays the same, and so does the double cast in the polyline. The empty-cells early return and the index clamp are not affected. A test should pin down line_speed_kmh and gradient_per_mille for a few byte values, including 0 and the bias edge. It should also check that the speed panel's upper bound and the speed at a metre match the values from before for a sample route.